The test fixture that builds a dynamic-model PrecalcParams for the shader tests gives too little coverage. Its model file sets only a gain, and the dynamic tables it produces are probably uniform or near-uniform across knots, channels and grid cells. A wrong interpolation between knots, between channels or between grid cells would then give the same output and pass unnoticed. The fixture should exercise offset and weight as well, and use tables that vary per knot, channel and cell, so every interpolation path affects the result.

Right now the helper writes a small PNN file (kind 1, input 64, resize 1, square 0, gain 1.3) into the test home dir. It creates an engine from that file and runs precalculateParams with it. Whatever the dynamic global, grid and weight tables hold after that comes from the model. With a model this plain the values are probably flat, so a shader that picks the wrong knot, swaps channels or ignores the cell blend would still match the reference. The model also never sets offset or weight, so those parameters are never tested.

I want to keep the real parsing path and then overwrite the tables the precalculation hands back. I'll add offset 0.1 and weight 0.4 to the model file and drop the gain to 0.5. Then, only when dynamicGlobal() is non-null, I cast away const on dynamicGlobal(), dynamicGrid() and dynamicWeights() and fill them with patterns I pick myself. Producing varied tables through the model would mean designing a model that yields them, which is much harder. The values are fixed point scaled by 65025. I assume 54 ints per table, in pairs per knot and channel, plus 256 cells with one weight each. I should still check those sizes against how PrecalcParams allocates, because an overrun here would corrupt memory without any error. The weights buffer is uint8_t, and I read it as int32 per cell. That layout needs confirming too.

The first value of each pair should differ by knot (i/6), by channel (i%6) in the global table, and by cell row and column in the grid. The second value of each pair should cycle with (cell*7+i)%9, so that no two neighbours match. The tests that use this helper must still compare against their reference computation, which should read the same overwritten tables.